The main window lacks several things a Tarvel user needs. When the main or add-on ROM file is missing, the QL only shows a warning telling the user to restart with --rom or open a .tcf file. Instead it should offer to pick the ROM image on the spot, and for a missing back ROM it should also offer to start without it. The QL menu has no QL Configuration or Default Directories entries. The File menu cannot install a QL ROM from a QDOS floppy. Help has no Troubleshooting (web) link. The CAP/NUM/SCRL status panes never reflect the real lock-key state.

Today StartEmulation checks MissingRomFile and, if a file is absent, works out whether it is the main or the back ROM. It then calls ShowModalMessage with a warning that names the file and tells the user to relaunch with --rom or open a configuration file. The user has to quit or dig through menus before the QL can start. I want that message to become a choice through ShowModalChoice. For the main ROM the choices are "Choose ROM image..." or Cancel. For the back ROM they are "Start without it", "Choose ROM image..." or Cancel, because a missing add-on ROM need not block the QL. Choosing a ROM goes through a new ChooseMissingRom(bool) that uses ChooseRomFile. Its file dialog starts in dirRom only when useRom is set. It writes the choice into MainRom or BackRom, sets Modified and logs it. After a successful choice, or after deactivating BackRom, I call StartEmulation again so the check runs once more. If the newly chosen file is also missing, the user simply gets asked again. A cancel falls through to the existing UpdateStatusBar and kHostFileNotFound return, and Modified is left untouched.

The menus need real entries for commands that previously counted as "not built". These are QL Configuration, Default Directories and Install QL ROM from floppy. I also move Printer emulation up next to the first two so the three dialogs sit together. OpenConfigurationSheet builds a context with the program folder, the ROM folder, the host port devices and the device root. That device root is a new MainFrameOptions field defaulting to "/dev" so tests can point it elsewhere. On OK I store the sheet, mark the config modified and normalise it. The COM port devices belong to the user's settings, not to the .tcf. I write only the ports that changed, under "Ports"/"COMn", flush the store, and hand the new ports to the QL. If the sheet asks to erase OPD RAM and the machine has an OPD component, I request the erase. OpenDirectoryDialog stores values through the new AppSettings::StoreDirectories.

InstallRomFromFloppy needs a slot whose native floppy is selected. Without one I explain how to select A: or B: and stop. Otherwise I install into dirRom, or into "QL ROMs" under the program folder, showing a wait cursor while it runs. I report an error code, or on success log the installed name and confirm. The troubleshooting page comes from the update server's host setting, passed through CUpdateClient. If the URL is invalid or cannot be opened, a warning is shown and the failure logged.

The lock panes were simply disabled labels. On X11 I can ask the server through QueryX11LockKeys. A 500 ms poll timer catches locks toggled in other windows and only runs under xcb. I also refresh on activation changes, and after a lock key press via a zero-delay single shot so the server has processed it first. Wayland gives no such query, so there I derive the states from the key event's native modifiers, seeded with the last known states. ShowLockKeys keeps them in locks_ and enables each pane whose lock is on. The panes get object names and ShownLockKeys exposes the states for tests.

Dialogs opened from slot commands and the new dialogs can swallow key releases. So I call ReleaseAllKeys after them, just as the printer dialog already does.

Tests should confirm that the new commands are enabled while stopped. QL Configuration must be disabled while running, with the "(Stop QL first)" text. The missing-ROM path must open a chooser titled "Select a QL ROM image file", and cancelling it must leave the QL stopped, Modified false and one recorded message. The test script gains a file-dialog verb to drive this.